The tree tests are hard to read and hard to debug. One test checks selection, the context menu, tooltips, edits after a rebuild and clicks on empty space all at once. It also compares long strings glued together with '|' and ',', so a failure shows one opaque line and hides which field went wrong. I want each behaviour in its own test, with expectations written as separate, typed values. Stray problems and whole-meeting snapshots should use the shared record helpers rather than a text rendering of the meeting. The behaviours must stay covered.

Right now `selectingAnEntry` does five jobs in sequence. It shows two meetings, opens a menu on empty space, selects an entry and checks the editor, then opens the context menu on that entry and checks the tooltip. After that it rebuilds the tree, types, selects again and clicks empty space. Each data row packs its expectations into one '|'-joined string, and the traces into a ','-joined string that gets split. When any step fails, the rest of the test is skipped, and the message is a diff of two long lines. `openingReordersToTheEntries` uses the same style: `QCOMPARE(x.isEmpty() ? x : y, x)` stands for "compare only if given", and one `QVERIFY` combines two conditions.

I will split the work into `selectingAnEntry`, `contextMenu`, `toolTipFollowsTheMouse`, `editsWaitForASelectionAfterARebuild` and `clickOnEmptySpaceKeepsTheRecordShown`. Two static helpers carry the shared setup: `showTwoMeetings` builds "First" (Office) and "Second" (Budget, Hiring) the way New and Open do, and `selectSecond` opens "Second" and selects it or its first entry. The selection rows get one typed column per field: current problem index, the two labels, the three texts, a `QDateTime` for the due date, and a `QStringList` for the first person row. Each field then fails on its own. In the opening test the traces become a `QStringList` compared with `debugTexts` directly, and the conditional checks become plain `if`s. I am choosing separate functions over more rows on one data table because the later steps need different setup, not different data.

The context-menu traces move too. Each old row's trace string ended with the menu's "1::0" or "1::-1", so `contextMenu` now ignores that message itself, along with "-1::-1" for empty space. Instead of forcing deletion with `sendPostedEvents(DeferredDelete)`, I hold the menu in a `QPointer` and `QTRY_VERIFY` that it disappears. That pins down "goes once closed" rather than making it happen. The tooltip test hovers over "First" and expects exactly that text, then an empty string over blank space.

For the rebuild test, the old check rendered the meeting through `meetingText` and appended " marked". I will compare `valueOf(*meeting)` snapshots from the records header instead, and check `isMarked` separately, so the meetingtext include goes. Stray problems come from `makeProblem(text, 0)` rather than being borrowed from a throwaway meeting, which also stops leaking that meeting. The `open` lambda takes a `traced` flag and restores the debug category with a scope guard. A failure can then no longer leave debug output switched off for later tests.

One edge case needs care. The empty-space click now runs only on the problem entry, right after a single opening. Opening reorders `meeting->problems` to the entries, which list problems in reverse, so entry 0 and `problems->at(0)` are Hiring. The expected text therefore becomes "Decision on Hiring #1!". The old "Decision on Budget #0!" probably held only because that test opened the meeting twice. The meeting-entry variant of this step goes away, since the problem case already covers typing into the shown record.

The tests should pin down several things. Selection fills the editor without marking either meeting. The menu holds five enabled, shortcut-free commands and a separator on both kinds of entry, has no parent, and is absent on empty space. After a rebuild, typing leaves the meeting's value unchanged and unmarked. A click on empty space clears the selection but still routes typing to the shown record and marks it. The other test files are being reshaped in the same spirit, so the shared header has to provide `valueOf` and `makeProblem`; I still need to check that it does.